When the PDF report writer runs out of memory, it reports a generic write error. That makes memory exhaustion impossible to tell apart from disk or encoding failures. And if memory runs out while the writer is starting, the worker thread dies and the caller may wait forever. Out-of-memory should be reported as its own status, and the caller should never hang.

At present, run() calls start() with no guard. Only writePage() and finish() sit inside bad_alloc handlers, and both set status to Status::WriteError. The page handler also sets failed. A bad_alloc thrown from start() escapes the worker thread entirely. The queue loop never runs, so pages posted by the caller are never drained. The handler for finish() also leaves failed untouched.

I want one small helper that sets Status::OutOfMemory and failed together, used at all three sites. That way the two flags cannot drift apart. It is better than copying the pair of assignments into each catch. When start() fails, I let the loop keep running instead of returning early: failed is already true, so jobs are taken and dropped, and post() should refuse new ones once it sees the failure. releaseQtObjects() still runs at the end. Status::OutOfMemory has to exist in the public enum, and callers that map status to messages probably need checking. A test should force bad_alloc in start() and in writePage(), then check that the status is OutOfMemory and that posting pages never blocks.